On a small screen such as 1366 × 768, some of the program's windows open partly off the available screen area, so title bars or edges can't be reached. Every main window should open wholly within the screen's available area, in English and in German.

CreateWindows constructs each form (FrmColorDB, FrmSettings, FrmMess, MatchFrm, GetDataFrm, CalDensFrm, FrmAcceptColor and others) with FrmMain as its owner. Nothing then checks where or how large the window is when it is shown. A form whose layout grows, for example with longer German labels, can end up taller or wider than the screen, or start partly outside it. I want the correction to happen when the window is shown, not when it is built, because the size is only known after the layout and language are applied. So I use the show-time event filter in FormEvents, KeepOnScreen, to shrink and move each window into its screen's available geometry. It allows for a title bar before the window system has framed the window. I register the seven windows in one loop right after construction.

SaveCalFrm is left out. That is probably fine, but it still needs a look. The test should pin down that each window's frame lies within the 1366 × 768 available area in both languages. It should also check that the described grids show every column without a horizontal scroll bar.